Several host tests repeat the same setup: forward the host's error output, start it with some arguments, then read the port it serves on. If this setup drifts between tests, a test can lose the host's diagnostics or start it in a different way. I want one shared way to launch the host so every test starts it the same way and shows the host's error output alongside the test's.

Today servesAndStopsWhenInputCloses and the held-port test each do the same three things inline. They set the QProcess channel mode to ForwardedErrorChannel, call start with hostPath() and their own argument list, then call readServedPort to fill in the port. The only differences between them are the arguments, "--demo" in one and "--allow-ai-control" in the other, both with "--port" "0", and the name of the port variable. Copying this sequence into each test invites mistakes. A new test could forget the channel mode and hide the host's stderr, or read the port before starting. Other tests in the file probably follow the same pattern and still need a look.

I'll add a small free function next to readServedPort and endByClosingInput. It takes the QProcess, the argument list and a quint16 reference, and does the full sequence. Like readServedPort, it writes the port through an out-parameter instead of returning it. That matches the existing helpers and probably keeps any QVERIFY/QCOMPARE inside readServedPort usable, since those macros need a void function. Each caller keeps its own QVERIFY that the port is non-zero. The tests' behaviour should not change, so the existing tests are the check and no new test is needed.